Saving an image to a path such as /dev/fd/N or /proc/self/fd/N does not work properly. The path walk resolves every symbolic link by reading its text. For a pipe, that text is "pipe:[N]". For a deleted file, it is "name (deleted)". For another process's root, it is "/" as that process sees it. So the write fails, or lands in a stray new file, or goes into the wrong file system. Such paths should be written to whatever the kernel's link actually refers to. Pipes and devices should be written straight through. A regular file held only by a descriptor should be rewritten in place, cut to the new image. Nothing new should ever be created there.

PlatformBeginOutput asks FindOutputTarget for a folder and a final name, then opens that name with O_NOFOLLOW. That works because the walk has already followed every link by its text. When nothing exists under the name, it creates a temporary file to rename over it later. A regular file that exists goes through BeginReplacing. That ends either in a temporary file and a rename, or in writing in place. Anything that is not a regular file is written straight through. The trouble is that /proc links are not really text links. The kernel resolves them to the open object itself. So following their text yields names like "pipe:[N]" or "gone.bmp (deleted)". The open then fails or misses, and the ENOENT branch creates a new file that nobody asked for.

The fix belongs in the walk, which is the only place that sees each link as it goes. FindOutputTarget gains a procLink output that says the final name is such a link and is to be opened through. Links of this kind in the middle of the path also need the kernel's resolution, as with /proc/PID/root. That part lives in the walk's own file. Back in PlatformBeginOutput, I drop O_NOFOLLOW only when procLink is set, so ordinary final names still refuse a link. I refuse creation on ENOENT for a proc link, since there is no folder entry to make. I also add O_NOCTTY, because a descriptor link may now lead to a terminal.

After fstat, the order matters. A non-regular target keeps the straight-through route, which covers pipes. A regular file reached by a proc link has no name to rename over, and the file may be deleted. The rename path of BeginReplacing cannot apply, so I write it in place. I pull the in-place setup out of BeginReplacing into RewriteInPlace so both callers share it. It closes the folder, takes the descriptor as the handle, and sets OutputRoute::InPlace. Nothing is cut until the image is written, just as before.

The tests should pin down three things. A deleted file reached through /proc/self/fd/N, and longer than the image, must end up holding exactly the recoloured image. A pipe named by /dev/fd/N must yield the image bytes to its reader. A write through /proc/PID/root of a process with its own mount namespace must land in that namespace's tmpfs and not in ours. The existing cases for planted links and sticky folders should still pass unchanged.